Today the module has no way to tell user space that system_server is overloaded. It only writes the per-cycle CPU report and the proc file under /proc/cpumonitor. User space needs a signal it can listen for: a uevent sent on a misc device named pelk_systemserver_loading whenever a performance cycle finds system_server's load at 150 or more. A failure to set up the device must not fail the module load, because phones load it from init scripts that ignore the result. Unloading the module must remove the device cleanly.

This file currently owns only the proc output. It creates /proc/cpumonitor/cpu_monitor, which holds the last CPU time split and the last five rows of per-CPU loads, and it removes that entry and the directory on exit. The performance cycle elsewhere is gaining a system_server watch. That watch needs an outlet to user space, and the natural home for it is next to the other user-space outputs. A misc device with no file operations is enough: nobody opens it. Its only job is to supply a kobject that kobject_uevent_env can emit a KOBJ_CHANGE on, with a fixed environment string. After registering, I also send KOBJ_ADD explicitly.

The awkward part is partial failure. misc_register can fail, and if the KOBJ_ADD announcement fails I deregister again, so that there is never a half-announced device. In both cases the module still loads, since the start routine ignores the return value. So I keep a flag, systemserver_registered, that says whether the device really exists. The overload path checks the flag and quietly returns -ENODEV when the device is missing, because the registration failure was already logged at load time. The exit routine checks the same flag before sending KOBJ_REMOVE and deregistering.

Ordering needs care. With a period of 0, the first cycle can run on another CPU while init is still registering the device. I therefore publish the flag with smp_store_release only after both steps succeed, and read it with smp_load_acquire in the event path. That way the cycle never sees the flag set before this_device is in place. Exit can use plain accesses, because it runs only after the performance cycle has stopped. The exit order in the main file is arranged for exactly this: the monitor is torn down before the loading device, which goes last. The failure messages and the device and environment names come from constants in perf_log.h, which still need adding there.

Tests should pin down several things. A uevent should fire on each cycle whose system_server load is at or above 150, and none below it. No event should be attempted, and nothing should crash, when registration or the ADD announcement failed. Unloading should emit REMOVE only when the device exists. A failed kobject_uevent_env should log and return -EINVAL without affecting the cycle.